The staff view hands its listeners raw vertical pixel positions: a mouse press reports the click's y coordinate, and the arrow keys report the centre of the neighbouring line or space. Every listener then has to turn pixels back into a staff position, and the limit of 26 for the highest position is kept privately in this file. The staff should report the chosen staff position itself, always within the valid range, from both clicks and keys. The range limits should be shared so the accessible value range matches what a press can actually choose.

Right now mousePressEvent emits positionPressed with event->position().y(), and keyPressEvent emits positionPressed with staff::centreOf(staffPosition_ + step). The key path turns a position into a pixel centre only so the receiver can turn it back into a position. Meanwhile HighestPosition = 26 is a constant local to this file, used only for the accessible maximumValue. So the pixel-to-position mapping and the range limits probably live in two places, and keyboard range handling depends on whatever the receiver does with an off-staff pixel.

I'll have the view emit a position-valued signal, positionChosen. A click converts its y through staff::positionAt. Arrow keys clamp staffPosition_ + step between staff::LowestPosition and staff::HighestPosition. Both bounds then sit with the rest of the staff geometry, and the local constant goes away. Emitting a position, and not keeping pixels with the conversion in the receiver, keeps the round trip out of the key path and gives other listeners one meaning for the signal. The comment says that with no note yet either key chooses the top position. I need to check that staffPosition_'s starting value plus or minus one clamps to the highest position, as it probably does if that value sits above the staff. Whatever connects to positionPressed needs a look and has to move to the new signal without converting a second time. The geometry helper also changes from look::twipsRect to platform::TwipsRect here.

A test should check that a click at a given y gives the same position as before, and that Up at the highest and Down at the lowest position stay put. It should cover the no-note key case and check that the accessible maximumValue equals the shared highest bound.